The tests for the statistics text repeat the same setup in every case. Each one declares its own PipelineStats and DuckerSettings, turns the floor off by hand, and spells out the full BuildStatisticsText call, sometimes several times in one test. That noise hides what each test actually varies: the counters, the line use, or the target count. I want these tests to read as just the interesting inputs and the expected text, with the common defaults stated once. The expected strings must not change, and each test must still check exactly what it checks today.

Right now every BuildStatisticsText test builds a fresh PipelineStats and a fresh DuckerSettings as locals. Four of the five then set settings.UseCommon to false. Each one calls BuildStatisticsText(stats, n, settings) in full. The floor-in-use test is the only one that wants the floor, and it sets UseCommon to true along with the Use flag on lines 0 and 2. The "without floor" and "target count" tests each make several calls with the same stats and settings, so the repeated argument list is most of what they contain.

The cleanest fix is a test fixture. It holds stats and settings as members, sets UseCommon to false in SetUp, and offers a small const Text(targets) helper that passes the members to BuildStatisticsText. Each test then becomes a TEST_F that changes only the fields it cares about and calls Text with a target count. The floor test still sets UseCommon to true itself. That assignment happens in the test body after SetUp, so it wins and the floor-on case stays explicit. I'll put a one-line comment on the fixture so a reader knows the default is "fresh counters, no floor".

I considered a free helper function that takes stats and settings. It would shorten the calls but keep the duplicated declarations and the UseCommon line in every test. The fixture removes both. Making Text read the members, rather than taking them as arguments, also matters for WithoutFloorNoLineIsListedWhateverItsUse. That test takes one snapshot, then changes settings.Lines and stats.VoiceDetected, then takes a second. Because Text reads the current member values, the second call sees the changes just as the old direct call did, so the comparison still tests what it should.

A few edge cases need care. TargetCountOutsideTheRowsIsKeptInsideThem calls Text with 32, 1000, -5 and 0. Text takes an int32_t, the same type the old direct calls passed, so the clamping behaviour being tested is unchanged. The expected strings stay byte-for-byte the same. That includes the trailing separators and the "[1000..0]" rendering of unpublished records, so the rewrite changes no assertion. Text is const and only reads the members. Nothing leaks between tests, because gtest builds a new fixture object for each TEST_F.

The sibling pipeline test files are getting the same kind of cleanup. Their per-file Fault and FindFifo helpers are dropped, and they call Fault and FindFifo without defining them, so those helpers probably now come from a shared header; that is worth confirming. The repeated zero-count checks become a PresentedCleanly predicate, the CopyVideoFrame and CopyVideoFields argument bundles become a VideoCopy struct, and the CopyAudio expectations become a CopiedWith assertion. None of that touches this file beyond sharing the intent. Here nothing outside the test file needs to change, since BuildStatisticsText's signature stays as it is.

As for what the tests pin down, it is the same as before. All three headings appear with fresh counters. Unpublished fullness records show as mean 0.0 with minimum 1000 and maximum 0. With the floor on, only the lines in use are listed, with their numbers, voice state and the internoise level. With the floor off, no VoiceOver or Internoise text appears whatever the lines' use. Target counts beyond the rows clamp to the full set, and negative counts clamp to zero. All five tests should still pass unchanged after the conversion, which confirms the refactor is behaviour-neutral.